The main-window tests each build the window by hand, and that start-up setup is copied across several test suites, so the copies can drift apart. One test waits a fixed 20 ms before counting beeps, which is a guess that can pass or fail depending on timing. This suite also checks things that belong in other suites: how property nodes look, and that the message-flag boxes cannot be changed. The main-window tests should build windows the same way every other suite does, wait until queued work has actually run rather than sleeping, and test only main-window behaviour.

Today this suite's NewWindow fills a TfrmMain::TStartup by hand. It sets the arguments, the home's program and current folders, and an installed-language folder that does not exist, so no languages load. It then swaps Beep for a lambda that increments beeps_. Other suites carry near-identical copies; one differs only by discarding the beep. The test home is shared by all of them, so it is the natural place for one window factory that takes the arguments and a beep replacement. Here NewWindow shrinks to a single call that passes args and the counting lambda. It keeps its signature and default, so the callers in this file do not change.

The beep test opens a file, checks that it loaded, waits with QTRY_VERIFY until FileLoaded() turns false, then sleeps 20 ms and compares beeps_ to the expected count. Those 20 ms stand in for "whatever was queued has run". The beep may be posted through the event loop or a zero-time timer, so a busy machine can exceed the sleep, and a fast one wastes time. I would rather post a zero-time single-shot timer of my own and wait until it fires. Timers and events queued before it run first, so when it fires the window's pending work is done. I put this in the shared test support, next to the home, so other suites can use it too. If the flag is never set, the wait gives up at its 5000 ms deadline and returns anyway. The following QCOMPARE then reports the real mismatch, which is more useful than a second failure message from the helper itself.

The data-driven propertyNodeLook test builds a TPelMessage, adds one property (with a sub-property when the row is a container), and checks the text and icon that PropertyNodeLook gives for a parent icon. That is a pure function of the structure page, not of the main window. It probably belongs with the structure or data-page tests. Before deleting it here I still need to check that those rows (tag 0, recipient row, a leaf inside a recipient, attachment, a leaf inside an attachment, and an unknown envelope tag) are covered there, so no coverage is lost.

The message-flags test does two things. It checks that MESSAGE_FLAGS 0x11 in the sample ticks items 0 and 4 of the 13. It also checks that no item is user-checkable and that pressing Space on item 1 leaves it unchecked. The second part is about how the flags list behaves, not about the main window loading a file. It needs the window shown and keyboard focus, which makes it the more fragile half. I keep the state check and change the comment to say that the no-change check lives with the data-page tests. I need to confirm that suite really asserts it.

Alongside this, the shared modal handler gains an expected-dialog count and fails on destruction when fewer dialogs appeared. That does not touch this file's logic. But since the support header is being edited anyway, it gets the includes the new factory needs, namely string and vector.

The tests should still show the same things. NewWindow must yield a window whose beeps land in beeps_. The beep count must be compared only after pending work has drained. The flag list must still show exactly items 0 and 4 checked for the sample.